The main window can show the map, the messages and the statistics, but it cannot show how the run develops over time. A chart window should open from the "Okna" menu, under the caption "Wykres", placed after "Statystyka". Like the messages and statistics entries, it should be available only while a run is in progress or paused. It should be unavailable before the first start and after a run ends.

Today BuildMenu fills Okna1 with four entries: Mapa, Mini Mapa, Komunikaty and Statystyka. SetRunState enables Komunikaty1 and Statystyka1 only when the state is not Idle. I am adding a fifth action, Wykres1, at the end of that menu. Its click handler shows Form9 when that form exists, the same way Statystyka1Click shows Form6. In SetRunState it follows the same !idle rule as its neighbours, so the menu stays consistent and nobody opens an empty chart before any run has happened. The run commands also have to feed the chart. A fresh start clears it and takes a first sample, while a resume only takes a sample. Pause and stop each take a closing sample, and stop keeps the chart until the next fresh start.

In this menu test, the start-state check for Okna1 must now list five captions in order, ending with "Wykres". It must also assert that Wykres1 is disabled at start, next to Komunikaty1 and Statystyka1. The run-state helper in the other test should check that Wykres1 tracks !idle in every state. That makes sure a later change cannot leave the chart entry out of step with the statistics entry.